The VESK report and HTML commands call POSIX file functions directly. They check the dictionary with stat and S_ISREG and build page paths through std::filesystem. That ties this command code to Unix headers. It should build and behave the same on every supported platform by going through the project's platform layer. It must still refuse a dictionary that is a pipe or a device, and still name each page DIR/<FORM>.HTM.

Right now LoadDictionary calls stat on the path. If the call succeeds and the mode is not regular, it reports "it is not a regular file". If stat fails, for example because the file is missing, it falls through to LoadVeskFile, which then gives its own error. RunVeskHtml builds each page path as fs::path(folder) / frm->PageFileName(). This means the file includes <sys/stat.h> and <filesystem> and uses the fs alias only for that one join. Other sources are moving to libs/platform/Platform.h, with platform::InfoOf returning a FileInfo whose type is a FileType and wrappers replacing open, read and stat. This file should follow the same pattern.

The refusal condition needs care. The old code only rejected a file that stat could see and that was not regular. So the new check has to reject when the type is neither Missing nor Regular, and a Missing path must still reach LoadVeskFile so its message stays the same. Rejecting every non-Regular type would change the error text for a missing dictionary. For the page paths I'll use platform::JoinPath(folder, PageFileName()) rather than keeping std::filesystem, so that joining separators is decided in one place. After that, the POSIX include, the <filesystem> include and the fs alias can all go. Tests should check three things: a FIFO or a directory given as the dictionary gets the "not a regular file" message, a missing path still gets LoadVeskFile's error, and pages land at folder/<FORM>.HTM, including when the folder ends in a separator. That last case depends on how JoinPath behaves and still needs a look.